The same A–Z case conversion is written out by hand in many places: drive letters, settings keys, list sorting, profile key matching and history names. The history code also has its own "already listed?" check beside the history list's. I want one shared set of ASCII case helpers, and one way of folding duplicate history names. Drive captions, history contents and sort order must stay exactly as they are.

In this file, an anonymous namespace holds its own AsciiLowerCase and a Holds helper. Holds walks a vector and asks the Collator whether any entry equals a name. ReadHistory uses Holds to drop repeated keys while keeping the first one. AddCatalogue uses it to skip names already present. HistoryList already does the same collator-based dedup, so I am removing both local helpers. ReadHistory will fill a HistoryList with Add and return Entries. AddCatalogue only needs a yes/no over the values it has just read back from the file, so a std::any_of with collator_.Equal is enough there. It must not build a list. The local AsciiLowerCase goes too, because the locale header now exports AsciiLowerCase and AsciiUpperCase, taking string_view, plus constexpr AsciiLower and AsciiUpper. I still need to check that any remaining use in this file resolves to that declaration through its includes.

The risk is HistoryList::Add. It must keep first-seen order, ignore duplicates under the collator, and not trim the list or move the repeat to the front. If it does any of those, ReadHistory changes behaviour, so I will check Add before relying on it. Elsewhere, the private char helpers in the settings, profile, drive-table and sort code switch to the shared ones. The unused public EscapeField can go, with its comment moved onto PrintRow. Tests should pin three things. First, ReadHistory keeps the first of two keys the collator treats as equal, in file order. Second, AddCatalogue writes nothing for a name that is already there. Third, drive letters still come out lower case in captions and upper case in root paths.